The widest vector width the converter uses is chosen through one process-wide setting. Tests change it so they can check every width on one machine. Because the setting is global and is read again on every buffer, one run can change the width used by another run. A single run can also classify a buffer at one width and walk it at another. I want each conversion run to fix its width once, at its start, from its own settings. A run that asks for more than the processor has should get the widest available. The byte rules for colour codes and picture lines should agree everywhere they are checked.

Today the width comes from three pieces. WidestSupported probes the CPU. An atomic widthLimit holds the cap, and LimitVectorWidth writes it. VectorWidth returns the smaller of the two. ClassifyBlocks switches on VectorWidth() on every call. TranslateBufferedLines calls ClassifyBlocks and then separately asks VectorWidth() whether the AVX2 walk may run. Button1Click asks a third time to decide on wide text. Each read is relaxed and global. If a test, or a second run in the same process, calls LimitVectorWidth in between, a buffer can be classified at one width and walked at another. The cap also leaks from one test into the next.

I want the choice made once per run and held by the run. I will keep a small constexpr table of kernel sets, one per width, in the order of the enum: Plain, Sse2, Avx2, Avx512. Each entry carries the classify function and whether the AVX2 walk may run. Entries below Avx2 have the walk off and the two AVX2 and up have it on, which matches the old `>= Avx2` test. KernelsFor takes a requested width, defaulting to Avx512. It clamps that to WidestVectorWidth() and then to the last table index. On builds without SSE2 the table has only the Plain entry, so the second clamp keeps the index in range. The clamping relies on the enum values matching the table positions, which I have to keep true. WidestVectorWidth caches the CPU probe in a function-local static, as VectorWidth did. The atomic and the limit functions then have no use and go away.

I chose a struct of function pointers over passing the width around and switching at each call. This way the run holds one pointer, kernels_, and both the classify call and the walk flag come from the same entry, so they cannot disagree. The scalar and SSE2 templates need named, non-template wrappers so they can sit in the table beside the AVX2 and AVX-512 functions. I also considered keeping the global and merely reading it once per run. That still lets tests interfere with each other, so I prefer to take the width from the run's settings.

The byte rules are written out by hand in several places: "code 1 to 7", and "255 then a byte of 128 or more" for picture lines and their row. I will move them into one shared place. Then the scalar classifier, the picture-line stop in ClassifyAll, IsPictureLineAt, and the line-by-line path in Button1Click all use the same definitions. In ClassifyAll the explicit `b == 255` check folds into the picture-line predicate, so that predicate must test the first byte itself. The byte there is already one of the rare bytes, 0 or 255. The 0 case is handled just before and breaks out, so only 255 reaches the predicate.

Beyond this file, the header must declare the kernels struct, the function-pointer type, KernelsFor and WidestVectorWidth, and drop ClassifyBlocks, VectorWidth and LimitVectorWidth. The enum probably moves into its own header so settings can name it. The settings need a field for the requested width, and the run keeps the kernels pointer. Tests that called LimitVectorWidth must set that field instead. Anything else that still calls the removed functions needs a look.

Tests should run the same input at every width and expect byte-identical output. They should check that asking for Avx512 on a machine without it gives the widest available width. They should confirm the walk flag is on exactly for the two widest entries. Two runs with different widths in one process must not affect each other. Inputs should include a picture line right after a line end, and colour codes at line ends.